The plan listing for GROUP BY and ORDER BY shows only counts: "GroupKeys: n Aggregates: n" and "SortKeys: n". It does not name the aggregates, does not say whether they are DISTINCT, does not show a HAVING filter, and does not give the sort direction of each key. The listing should show all of these, with block titles of "Group By:" and "Order By:".

Today FlatGroupBy::dumpParts writes one line with the group key count and the aggregate count. FlatOrderBy::dumpParts writes one line with the sort key count. Someone reading a plan can't tell COUNT(*) from SUM, can't see DISTINCT, can't see that HAVING applies, and can't see which keys sort descending. I'll put the group key count on a "GBList:" line, then a "HavingFilter:" line only when having_ is non-empty, then one "Aggregate:" line per entry in aggregates_. Each of those lines takes its name from a small table indexed by the aggregate's kind, and appends " DISTINCT" when the aggregate is distinct. If kind is out of range the line prints "?" rather than indexing past the table. For ORDER BY I'll emit "Key n Asc/Desc" for each key, numbered from 1. Both methods now write several lines, so each flatDumpLine result has to be checked, with an early return of VX_ERROR on failure.

The getTitle strings change to "Group By:" and "Order By:". Any existing tests that expect the old titles probably need updating. A new test should parse a query that has GROUP BY, HAVING, COUNT(*), SUM(DISTINCT …) and a mixed DESC/ASC ORDER BY. It should then check that each expected line appears, each ending in CR LF.